The same adapter that exposes a whole-or-nothing file replacement's temporary file as WAV writer output exists twice, once in this file and once in the capture-saving code. The duplicates can drift apart, so there should be a single shared definition that both places use.

Right now this file defines a local SortidaWavSubstitucio that wraps a SubstitucioFitxer reference. It forwards Escriure, EscriureA and Posicio, converting the raw pointer and size into a span. The --desa-captura writer has its own SortidaSubstitucio that does the same thing under a different name. Keeping two copies means any fix, such as how a failed write is reported, has to be made twice. The natural home is the header that declares SortidaWav and EscriureWav, because the adapter is just another SortidaWav. That header then has to include SubstitucioFitxer.h.

So I move the class into that header, keeping the name SortidaWavSubstitucio. I delete the local copy here. In the capture code I delete SortidaSubstitucio and switch its use to the shared class. EscriureFitxer should keep compiling unchanged, as long as this file already includes the header. Two things still need a look: that no other translation unit defines a class with the same name, and that including SubstitucioFitxer.h from the header causes no include cycle. Behaviour does not change. Existing tests that write a WAV through EscriureFitxer and through the capture path should still produce identical files, and both builds must link.